After Apply, a rescan or a delete, the packs panel jumps back to the first pack instead of keeping the pack the user was looking at and editing. The pack that was shown should stay shown, so users don't end up editing the wrong pack by accident.

KeepShown is meant to show again the pack that was shown before a listing. It does this by comparing each pack's levelsPath with shownDir. But shownDir holds the pack's folder, not its levels path (…/<pack>/kivo/), so the comparison never matches and the first pack stays shown. New has the same mismatch, because it records the levelsPath of the pack it made. There is a second cause as well. Scan and Delete pass store_.shownDir by reference into KeepShown, while ScanPacks or DeletePack runs as the other argument and moves the store to the first pack. By the time KeepShown reads the reference, it probably already sees the first pack's folder.

I could change shownDir to hold levels paths, but the store and its other users treat it as the folder bytes. So instead I'll make PackDirOf public in the store's header and compare folders with it, both in KeepShown and in New. Scan and Delete will copy shownDir before the listing runs. A pack that could not be deleted whole then stays shown.

For tests, this UI test presses Apply after the arrow keys and expects the combo to stay at index 3. The session test first chooses the pack a listing would not show. Until now it would pass trivially, because the shown pack was already the first one.